The session tests over a shared folder and over two sshfs mounts stop at the first failed check. If copies report errors, only those are printed. Any torn or leftover files, disagreeing summaries and miscounted answers stay hidden. A failing run should report everything that went wrong in one go.

Right now claseEnUnServidorSftp runs four checks in order: fin.errores empty, final.defectos empty, a QCOMPARE of enPuntos against enHistorial, then cuentasQueNoCuadran. Each QVERIFY2 aborts the test. So when a copy reports an error, I never learn whether the summaries also disagree or whether answers were lost or double-counted. Those are exactly the things I need to tell a crash from a counting bug. claseEnUnaCarpetaCompartida repeats the same sequence, so both tests hide the same information.

I want one shared helper next to claseTrasLaSesion, faltasDeLaSesion. It concatenates the copy errors and the directory defects, adds a line when puntos.pnt and historial.csv disagree, and appends cuentasQueNoCuadran's list. Each test then makes a single QVERIFY2 on that list. Dropping QCOMPARE loses the printed values of the two tallies, and that trade is acceptable. The qInfo lines stay as they are. A deliberately broken session should produce a message naming several kinds of fault at once.